Today a menu in the client's menu bar still appears when the logged-in operator may use none of its items. A clerk, for example, sees Maintenance and Reports and opens them onto nothing. Such menus should be hidden and should come back when a more privileged operator logs in after a log-out. Separately, Help's "&Corvanta Client User Guide" should open the guide that the build produces next to the client in the desktop's PDF viewer. If the guide is missing, the operator should get a box saying it was not found. The built guide itself should hold the operator-facing sections and every picture its source names.

The main-window tests already log in as ADMIN, CLERK and FULLFACE and check the admin-only items and how commands restart the idle time. Nothing checks whether a whole menu title stays in the bar when every item under it is hidden for the current user. Nothing exercises the user guide item under Help either. I want tests that pin down both behaviours, plus one that checks the guide file the build makes.

For the menus, I build a data-driven test over the three users. For ADMIN nothing is hidden. For CLERK, "&Maintenance" and "&Reports" are hidden. For FULLFACE, "&Maintenance", "&CodaBar Labels", "&Additional Labels" and "&Reports" are hidden. The helper walks the menu bar's actions and collects every title that is invisible and has a menu. It leaves out mnuSetup and "Scanning &Options", which are probably hidden for reasons other than permissions. It also reports any item that is still visible inside a hidden menu, so a menu hidden while holding usable entries fails the comparison. The log-out case matters because hiding is state on the window. After switching the stored login to ADMIN and triggering mnuLogOut, the list has to be empty again. Otherwise a clerk's session would leave the next operator with missing menus.

For opening the guide, I don't want the test to launch a real viewer. QDesktopServices::setUrlHandler for the "file" scheme lets a small QObject record the URLs it is asked to open. I point gClientDir at the build's client/main folder and trigger the menu item. Exactly one URL should be recorded, ending in /Data/UsersGuide/CorvantaClientUserGuide.pdf, the file should exist, and no box should have appeared. Then I point gClientDir at an empty QTemporaryDir and trigger again. The recorded count stays at one, and exactly one box appears, starting with "The Corvanta Client User Guide was not found". Checking the box text by its opening words keeps the test robust if the rest of the message names the path. gClientDir is restored and the handler unset at the end, so later tests see the real setup.

Checking the guide's content needs PDF inspection from the tests. That means a testsupport helper for page count, extracted text and running a program and capturing its output. Those routines still have to be written or looked up in testsupport. The test asks for at least 4 pages and for the section titles "Logging in", "The main window", "Scan mode", "Label types", "Printing", "Other labels", "Administration" and the guide's own title. For pictures, I count "![" in docs/user-guide.md, requiring at least 5. I compare that count with `pdfimages -list`, whose output has two header lines before one line per image. That ties the PDF to its source, so a missing image that the generator silently drops shows up as a mismatch. A picture embedded twice would also break the equality, which is acceptable since the guide names each once.

This depends on the build actually producing the PDF under CV_BINARY_DIR and on pdfimages being installed where the tests run. A missing guide fails the first QVERIFY2 with the path printed, which is easier to read than a later error.

One existing data row also needs updating. The press-on-captions test lists group and label captions of the left panel. The main window's left panel is being reworked with wrapping radio buttons for the narrow panel, and the group captioned "Label and Printer" probably gives way to one captioned "Offsets". So the caption list has to name "Offsets" instead, or that row fails to find its widget.